The parameter-list scanner keeps two separate copies of the characters that end an ordinary run: one for the byte lookup table and one in the sixteen-byte SSE path. They agree today, but editing one without the other would silently make the two paths disagree. Both should use one shared definition.

Right now `kOrdinary` is built from the string literal "\";*.,=() ", while `OrdinaryRunEnd` rebuilds the same set by hand. It starts with a compare against ' ' and then ORs in compares for the other eight characters from an initializer list. Both cover the same nine characters, so behaviour is correct. The risk is drift: the comment above the table explains why the blank is special, and someone adding a character to the table could easily miss the SIMD loop. The SIMD path would then skip past a character the scalar path stops at.

I'll lift the literal into a constexpr `std::string_view kSpecial` next to the table. The table builder and the SSE loop will both iterate it, with the SSE accumulator starting from zero instead of from the blank compare. That costs one more OR of a zero register, which is probably folded away or negligible. The string_view built from the literal excludes the terminating NUL, which matters: NUL must stay ordinary. A test should compare the scalar and vector results for every byte value, placing each byte at various offsets in inputs longer than sixteen characters.